The scoped enums in the layer-file parser header use a leading "k" on their enumerators. FileEnumeration has kCombineFunction, kCutType, kScreenSaverType and so on, and KeywordResult has kRead, kFailed and kUnknown. Scoped enumerators are already qualified by their type, so the prefix only repeats what the qualification says, and it clashes with how the project wants enum values spelled. Rename these enumerators to plain names such as FileEnumeration::CombineFunction and KeywordResult::Unknown, and update every use. Parsing behaviour must not change. Every keyword table must still read back the same values and give the same error messages.

In this file, Table maps each FileEnumeration to its keyword array. CombineFuncName, ReadCombineFunction, ReadColorMapping and ReadScreenSaverType pass a specific enumerator to EnumerationName or ReadEnumeration. All of them refer to the old k-prefixed names. Once the enum class in the header drops the prefix, each reference here has to follow or the file stops compiling. The change is only a rename. No table contents, indices or mappings move, so the value behind each name stays the same.

I am renaming in place rather than adding aliases or keeping the old names alongside. The enum class is scoped, so there is no risk of clashing with other identifiers, and keeping both spellings would leave the inconsistency in place. While I am in the switch in Table, I will collapse each case and its return onto one line. With shorter names they read as a compact lookup table. The fallback `return {};` after the switch stays as it is.

KeywordResult gets the same treatment in the header: Read, Failed and Unknown, with ReadResult put on a single line. The usage example in the header comment that returns KeywordResult::kUnknown needs updating too, or it will show a name that no longer exists. Any layer reader that returns KeywordResult values will break until it is renamed, so I still need to search the whole project for kRead, kFailed, kUnknown and every k-prefixed FileEnumeration name. Nothing else should rely on the old spellings, because the enumerators are not stringified. The keywords users see come from the name arrays, not from the enum identifiers.

The existing parser test loops over all seven tables. It checks that every keyword reads back as its own value and that an empty input reports "Unexpected Combine Function()". Its enumerator references need the same rename, and after that it should pass unchanged. That test covers what matters: each FileEnumeration value still selects the right array (including ColorMapping and ScreenSaverType), and the error text per table is unchanged. Building cleanly after the rename will also confirm that no stale reference is left anywhere.